After a payment file is opened, converting it in the main window does not behave reliably. Error signals from the same reader still reach a handler that was meant only for opening the file. The status messages shown during conversion should match the status lines the knexport command line prints, followed by the window's own result message.

When openPaymentFile runs, it creates reader_ and connects its KNExport::Error signal to a lambda. That lambda captures the local noRecords by reference, so the function can tell whether the read found no records. The connection is never broken. reader_ is a member and outlives the call, so any later Error from that reader, probably during convert, runs the lambda and writes through a reference to a stack variable that no longer exists. That is undefined behaviour and can disturb what the window shows.

I want the connection to last only as long as the ConvertKNtoGLSpecific call. So I keep the QMetaObject::Connection and disconnect it after the try/catch. The catch swallows KNError, so the disconnect runs on both the success path and the failure path. I do this instead of capturing noRecords by value or moving it to a member, because its only purpose is to observe this one read.

The test should record each QStatusBar::messageChanged text during convert(). It should then compare them with knexport's stderr lines, minus the final summary line, followed by "The import file is written." For that, the CLI call has to drop --quiet so that it prints its status texts.